Member withdrawal when the member still has orders needs its own backend read. At present it is not among the declared reads. Whatever checks or depends on that list (probably coverage, lookup or validation) silently misses it. It should be declared alongside the other member reads.

declaredReads() builds a function-local static std::array of 22 pointers to BackendRead objects, one from each reads:: accessor. The member-related entries run from MemberSearch through MemberWithdrawal, followed by CannedPhrases and the messaging and table reads. A new read, reads::MemberWithdrawalDespiteOrders(), now exists for withdrawing a member who still has orders. It is not in the array, so anything iterating declaredReads() does not know about it. I grow the array to 23 in both the return type and the static declaration, which have to match. I place the new entry directly after MemberWithdrawal so related reads stay grouped.

The size is fixed by hand, so the count and the initializer must agree. If I bump the count and forget the entry, the trailing null pointer compiles without complaint. A test should assert that every entry in declaredReads() is non-null and unique, and that MemberWithdrawalDespiteOrders appears among them. I still need to check the reads definitions and any per-read registration elsewhere.